The command-line tests still check scan-failure output against hard-coded English sentences, such as the "ordinary folder or drive, not a link or junction" message and the excluded Windows system location message. The user-facing wording is moving into one shared text catalogue. These tests should take their expected messages from that same source, so a wording change or a translation does not break them.

The scanner's `scan_folder` now builds its refusal messages from the shared text table, through `tr(TextId::not_ordinary_folder)` and `tr(TextId::excluded_location)`. The command-line tests still compare stderr against literal sentences. Both `RefusesPathsThatAreNotFoldersOrNotOrdinary` and `AJunctionIsAnAccessibleFolderThatTheScanRefuses` have these literals. They match today only because the catalogue holds the same English text. Once the wording is edited, they will fail even though the behaviour is correct. I include `core/texts.hpp` and build each expected string as "\nScan failed: " plus the looked-up text plus a newline. The scan-engine and app tests are moving to the same approach.

I keep the "Scan failed: " prefix and the surrounding newlines as literals. The refusal messages come from the catalogue, but nothing shows this prefix coming from there, so the tests still pin the exact stderr framing and the exit code of 1. The "is not an accessible folder" cases for missing paths and plain files stay literal for the same reason. `tr` returns something that has `.data()`, probably a string_view, so I wrap it in `std::string` before concatenating.